When I drag a results-table column to a new position, the new order is forgotten the next time the program starts. Column visibility is already remembered, but column order is not. Each column manager should remember the order the user last left its columns in and restore it at startup. That order should still fit sensibly when the set of columns has changed since it was saved.

Right now applyStoredChoice only reads a dictionary of visibility flags under the manager's key and calls setColumnVisible for each entry. storeChoice writes only currentChoice(). Nothing records where each column sits, so a moveColumn is lost on restart. I'll keep a second value next to the visibility one, keyed by orderKey(key): the list of column identifiers in table order, written whenever the choice is stored. A columnsMoved hook will call saveDefaults so a drag is persisted right away. While stored settings are being applied, moving columns must not write back a half-applied state. For that I'll set a flag for the duration of applyStoredChoice, using QScopedValueRollback.

On restore I place the stored identifiers one after another. For each one I search the columns at or after the next free slot and move the match into that slot. Identifiers that no longer exist are skipped, and columns the stored list doesn't name end up after the named ones. If there is no table or no stored order, nothing happens. The manager test should save with "Size" moved to the front, restart from the same plist, and check the full order. It should also check a column set where some stored names are missing and a new one ("title") appears. A controller-level test should drag header sections in both views and compare the order after relaunch. The header's section-moved signal probably needs wiring to columnsMoved, which I still need to check.